A refused deck or material model still ends the whole process from deep inside the library, which makes MPI jobs abort, kills fuzzers and tests, and leaves no room for a caller to react. Refusals should reach the caller as an error instead. tensor_upscale must still write its run record with the stop code and message. It must still end with the same sentence, "STOP <code>" and exit status as before.

Today the model and deck routines call core::stop or core::fail, which end the process. The run record only gets written because run registers record_at_stop through core::at_end, with g_options and g_record pointing at the run in progress. Now that these routines raise a core::StopError instead, nothing ends the process there. So run has to catch the refusal itself while the RunRecord is still alive, write the record with the status e.code() & 0xff and e.what(), and rethrow so main can call core::end_run for the sentence, the STOP line and the exit status. The generic std::exception branch is not enough. It writes status 1, which would lose the stop code, so the new catch has to come before it. Before writing, I clear g_options and g_record so that a later end through core::stop, probably from end_run, does not write a second record.

The edge case is a record that cannot be written. If write_record throws inside the handler, that exception would replace the refusal and the run would end with status 1. A small record_refusal helper therefore reports the write failure on stderr and lets the StopError go on. main and run_as_job need matching catches, and the routines switch to raise_stop and raise_fail. Tests should check that a refusal leaves run.json with the masked stop code and the sentence, and that the exit status matches. They should also check that a run whose record cannot be written still exits with the stop code.